The macro that defines a control data class (its constructor applying key defaults, ReadSection and WriteSection chaining to the parent) is written out twice, in the control data file and in the more-control data file. The object data classes still hand-write the same read/write pair. One shared definition is wanted so the pattern cannot drift between files.

Right now KAVRO_CONTROL_DATA_CLASS is defined locally in this file, right after the anonymous namespace holding the key tables. An identical copy sits in the control data source. Each expansion gives a constructor that forwards the name to the parent and calls ApplyKeyDefaults on the class's rows. It also gives ReadSection and WriteSection, which call the parent first and then ReadKeys or WriteKeys with sectionName. Two copies of a macro tend to diverge. The object data file also repeats the read/write half by hand for several classes.

I'll move the macro into a shared header included by each data source. That header probably also gets a sections-only variant for classes that keep their own constructor. Here I only need to include that header and delete the local define. The invocations stay unchanged, so behaviour stays the same. The header has to see the KeyDef helpers, and a test should confirm that defaults, read and write for these control classes still round-trip.